The string helpers do not fully honour their search options. Removing characters in a set ignores case-insensitive and anchored: it removes every listed character no matter what. Replacing occurrences can only match literal text, so callers cannot rewrite dates, digit runs or other patterns with captured pieces. Both should respect the options the way the Cocoa string API does, so ported code behaves the same.

Today the header says that stringByRemovingCharactersInSetOptions always searches forwards, clearing the backwards option, and that the other options change nothing. The needed behaviour is this. With case insensitive, a character whose other case is in the set is removed too, and that folding has to reach beyond ASCII (É against é). With anchored, only the run of set characters at the start goes. Backwards stays cleared, so anchored plus backwards still trims the start and never the end. I will document that explicitly.

For the replace function I am adding a regular-expression option, with value 1024 to match the Cocoa constant. The replacement becomes a template: "$n" stands for capture n, and a backslash takes the next character as it is, so "\$" yields a literal dollar. QRegularExpression's own replacement syntax does not fit this, which is why the template gets expanded by hand. For a multi-digit "$nn", the longest digit run that still names an existing capture wins. Case insensitive maps to the pattern option. Anchored means a single match, and only one at the start of the range. An invalid pattern replaces nothing, where a literal search for the same text would replace it. Tests should pin down capture reordering, escaped dollars, a restricted range, "." matching any character versus the literal dot, anchored matches with and without a hit at the start, and the invalid "(" case.